The source is not consistently formatted. Across the benchmarks, tests and library code, long statements wrap at different widths and in different styles. In this benchmark's main, the two prepareShop calls that set up the 10k and 100k shops are laid out differently from each other. I want the formatter's output applied everywhere so the layout is uniform and future changes don't carry formatting noise.

In main, the benchmark builds two shops with bench::prepareShop. One is "accountshop", with 10,000 busy-customer rows. The other is "accountshop100k", with 100,000. The first call keeps the path and shop name on the declaration line and aligns the designated initializer under the open parenthesis, which runs far past the column limit the rest of the code follows. The second call breaks after the equals sign instead. Two calls of the same shape are laid out in two different ways. This is a formatting problem only. The arguments, the argv fallbacks to an empty QString, and the later check of shop10k.ok and shop100k.ok all stay the same.

I'm running the formatter rather than fixing these lines by hand. The same drift appears in other places: wrapped QVERIFY calls in the tests, a long if in topLevelFrom, one-line member functions in the startup benchmark, and trailing comments that don't align. Only a whole-tree pass keeps the style stable. After the pass, both calls break right after "prepareShop(", with the path and shop name on one indented line and the initializer list under it. Nothing changes in behaviour, so no new test is needed. The existing tests and benchmarks should still build and give the same results, and running the formatter a second time should change nothing.